On Windows, the project browser and the map browser misbehave when a project folder or map file has a name outside the system code page, such as accented letters, CJK or emoji. The listing we rely on returns names in the code page rather than UTF-8. Those names come back mangled, so the entry is shown wrongly, cannot be opened, or is not recognised as a folder. The "is this a folder" and "when was this modified" checks take the same route, which also breaks the autosave-is-newer comparison for such names. Listing, folder checks and modification times should all work with UTF-8 paths on every platform.

Today `ScanProjects` and `ScanProjectMaps` list folders with raylib's `LoadDirectoryFiles` and test entries with `DirectoryExists` and `GetFileModTime`. The rest of our platform layer already works in UTF-8 on Windows. It widens paths with `Widen`, calls the `W` APIs, and narrows results with `Narrow`. Raylib's listing hands back names in the ANSI code page, so a name outside it loses characters. That path then fails in every UTF-8 routine we pass it to. The fix belongs in this Windows file, next to `PlatformRealPath`, using the same widening helpers.

I can't just convert raylib's output afterwards, because the information is already lost in the code-page conversion. So I will list the folder myself with `FindFirstFileW` and `FindNextFileW`. The listing object keeps the folder plus a separator in a fixed path buffer, and each entry's name is narrowed straight after it. That way every entry comes out as a full path, and callers don't build strings themselves. `FindFirstFileW` already returns the first entry, so I keep a `pending` flag and hand that entry out on the first call to `PlatformNextFolderEntry` instead of losing it. "." and ".." are skipped there.

For the edge cases, `handle` must be set to nullptr before any early return. The callers don't check the result of opening, so `PlatformNextFolderEntry` and `PlatformCloseFolderListing` have to be harmless on an unopened listing. Both the folder prefix and the search pattern need bounds checks on the `snprintf` result. If a name doesn't fit or can't be narrowed, I skip it rather than hand out a truncated path. That includes the first entry, where `pending` simply stays 0.

`PlatformIsFolder` has to follow links, as the header promises. A plain directory attribute is enough for an ordinary folder. For a reparse point (a symbolic link or a junction), I open the entry through `OpenEntry`, probably following the link, and read the target's attributes from the handle. `PlatformModTime` takes `ftLastWriteTime` from `GetFileAttributesExW`, converts it with `FileTimeToEpochNs` and divides down to seconds. It returns 0 on failure, which matches what callers got before.

Outside this file, the project and map scanners, the project-creation check, `ProjectAssetDir` and `AutoSaveIsNewer` switch over to these functions. The non-Windows platform file needs matching implementations, which still needs a look. Tests should pin down several cases on Windows. A project folder and a map with non-ASCII names must be listed with correct names, opened, and sorted by modification time. The first entry of a folder must not be dropped, and "." and ".." must never appear. A plain file in the projects folder must be skipped. A junction that points to a folder must count as a project. Finally, a missing projects or maps folder should give an empty listing without crashing.